A form read from a layout ends up the wrong size. Its ClientWidth and ClientHeight are applied before the window exists, and before the border style and menu (read later in the layout) are known. The stored client size therefore does not match the client area the window actually gets. A form loaded from a layout should have the client area the layout states, with the frame, border style and main menu taken into account.

Right now a windowless TWinControl reports its client rect as the whole bounds, (0, 0, Width, Height), and SetClientWidth/SetClientHeight on TControl are not virtual. So a ClientWidth read from a layout sets Width to the client width with no frame added. Once the window is made, the caption and borders take their share, and the form's client area is smaller than stored. I'll make the windowless client rect come from CreateParams through AdjustWindowRectEx, including scroll bars. While measuring, CreateParams must not force the parent's handle into existence, so I'll use a guard flag.

For forms there is a further problem: Menu is a reference, and BorderStyle may be read after ClientWidth. Neither is known when the property is set. So TCustomForm keeps the client values while csReadingState is set, and applies them in Loaded before the inherited call and before scaling. A stored value of 0 means none was read. Tests should check that the loaded form's client size matches the layout both with and without a main menu.